The engine object keeps the open mix's state as a loose set of top-level fields: the element table and its mutex, the registered sound slots and their count, the changed flag and changed range, and the recheck pairs. These sit beside unrelated engine state such as the undo store. That makes it hard to see what makes up "the mix" when saving, loading, backing up or restoring undo. I want the mix's document data grouped together under the engine, with every user reaching it through that grouping. Saving and loading must behave exactly as they do today.

This file writes and reads the mix. Right now `copy_element_table` takes `e.element_mutex`, locks `e.element_table` and copies `element_count(e)` records. `sound_index_of` looks a handle up in `e.sounds` and returns `max_sounds` as the sentinel when the handle is 0 or not found. `write_mix` writes `e.sound_count` as a 16-bit count, walks `e.sounds` skipping empty slots, writes each element's persistent bytes, and then clears `e.mix_changed`. `repair_elements` locks `e.element_table` directly. `load_mix` clears `e.mix_changed` once reading has been attempted, whatever the result. All of these reach straight into top-level Engine fields.

The need is structural. The document state (elements, sounds, change tracking, recheck pairs) is spread across Engine next to things like `undo`. Nothing marks it as one unit that save, load, backup and undo restore all act on. The Engine definition will gain a nested member that holds these fields. Every reader then has to go through it: here, in the backup writer's `find_usage` and `write_backup`, in undo's snapshot copy and restore, and in the sound registry functions such as `trvGetWaveInfo` and `unregister_all_sounds`.

I could leave forwarding references or accessor methods on Engine so call sites stay as they are. That would hide the grouping I am trying to make visible, and it would keep two names for the same data. A plain rename at each use keeps the logic byte-for-byte the same and makes the ownership obvious. Every other detail stays put: the mutex scope in `copy_element_table`, the `max_sounds` sentinel, the skip over zero slots, and where `mix_changed` is cleared. The one cosmetic result is that the wrapped ternary in `sound_index_of` needs re-indenting for the longer names.

While I am here, this file uses `element_count`, `sound_duration_ms` and `name_of`, which probably live in the elements and sounds headers. It should include those headers directly rather than depend on them coming in through `engine.h`. I'll add them and sort the include block, as the other touched files do. Anything else still naming the old top-level fields needs a look. The compiler should flag every one once the fields move, so I expect no silent leftovers.

Tests should pin down that nothing observable changes. Saving a mix, with and without the magic header, should give the same bytes as before: the 16-bit sound count, the sound names, and the elements with their `sound_index` resolved, where 0 or an unknown handle maps to `max_sounds`. The changed flag should read zero after a successful write and after `load_mix` on both success and failure. Undo restore should still set the changed range and flag, so the mix is reported dirty again.